The headless movie player tests keep their own private record of what the player posts, in parallel with the shared movie-player contract log. Some tests even build a second contract log next to the fixture's record, so each notification is captured twice by different code. That duplicated bookkeeping can drift from the contract's view of events. I want the fixture to keep a single record, the same one the contract checks use. Every test should read states, finish reasons and the main-thread check from that one record, with no change in what the tests assert.

Today the fixture's SetUp registers an observer on NotificationCenter::Default() for everything the player sends. For each notification it pulls the load state, playback state or finish reason out of userInfo and checks the first two against the player's getters. It then appends a Posted entry holding the name, value, info and the posting thread to posted_. TearDown removes the observer and expects every entry to be on the current thread. Values, Saw and Finished are small loops over posted_. Separately, FirstLoadStateIsPlayableAlone… and PlaysToTheEndAtRateFour… each build their own contract::MoviePlayerLog just to pass it to ExpectPlayableFirst and ExpectEnded.

So the same stream is recorded twice, by two pieces of code that could disagree. The contract log is the one shared with the other player implementations, such as the Gst-based tests. The fixture's copy is a local reimplementation. I'd rather the fixture own one contract::MoviePlayerLog, made in SetUp from *player_. The helpers then forward to it: Values, Saw and Finished become one-liners over log_. The main-thread check in TearDown becomes contract::ExpectAllOn(*log_, std::this_thread::get_id()). The two tests drop their local logs and pass *log_ instead. The direct uses of posted_ in the stop and destroy tests switch to log_->All(). I could keep posted_ and only delete the local logs. But then the contract checks would still run over a record the fixture's own assertions never look at, which is the gap I want closed.

For this to be a pure refactor, the contract log has to keep what the fixture's observer did. It needs to record per-name integer values, answer whether a finish was seen, expose all entries with their threads, and check each load and playback state against the player as it arrives. I need to confirm MoviePlayerLog actually offers Values, Saw, Finished and All with those meanings, and does the per-arrival getter check, or extend it so. The comment in SetUp should say the states are checked as they arrive, so that expectation is not silently lost.

Ordering in TearDown matters. The player is reset first, as before. Then the thread check runs over the log, and only then is the log destroyed, so nothing in the log touches the player after it is gone. I guard with `if (log_)` in case SetUp bailed out before the log was made. The log lives in a unique_ptr so it can be created after player_ exists and torn down explicitly.

Two tests replace player_ mid-test. StopDuringAHeldOpenReturnsAtOnce and DestroyingAPlayingPlayerLeavesNothingBehind both reset and recreate it. The old observer filtered on the original player_.get(), so it heard nothing from the new instance. The log bound to the original player probably behaves the same way, which is exactly what those tests rely on. They expect an empty record after an aborted open, and an unchanged count after destroying a playing player. I should check that the log does not query the old, destroyed player if a stray event did arrive, though these tests assert none does.

No new test is needed; the existing ones pin the behaviour. The autoplay-off test still expects no playback-state changes. The rate-four test still expects playback states 1 then 0 and a first load state of 1. The two teardown-sensitive tests still expect no events after abort or destruction. Every test still fails if any notification lands off the main thread.